The launcher's update download has its own start/kill lifecycle, unlike the other jobs built on Job. Its kill() ends silently and emits nothing, so code that drives jobs one way cannot treat it the same. A kill that lands during the signature check also deletes the installer while the check is still reading it. The download should behave like any other Job: finished comes exactly once, marked stopped after a kill, and a stopped or failed run leaves no file. Progress should arrive as one value holding received and total, with total -1 while the size is unknown.

Today UpdateDownload is a plain QObject with its own m_killed and m_ended flags. start() queues an early failure through QMetaObject::invokeMethod. kill() cancels the fetch and removes a file already in place, then blocks every later end(), so a killed download never reports. The verify callback checks m_killed and returns. A kill between the fetch finishing and the check returning therefore removes m_target while the worker is still reading those bytes. ProcessJob is moving onto Job's doStart/doKill, endResult and sendFinished hooks in the same way, so this class can drop its bookkeeping and take the shared contract.

I'm turning the result into a JobResult, so stopped and error come from the base and ok() means not stopped and no error. m_result is what endResult() hands back. doKill() returns early when m_inPlace is set: the check is reading the file, and the run ends when the check's callback calls end(). Otherwise doKill() cancels the fetch, which removes its part file before it returns, and ends with no path and no error. end() guards on hasEnded() and treats the run as verified only when it is not stopped and has no error. An unverified file in place is removed. The bad-address failure now calls end() directly. I expect Job to deliver finished from the event loop, never inside start(), as ProcessJob's callers rely on, but that needs a look. The destructor no longer calls kill(). It cancels any fetch and removes a target in place unless a verified installer path was recorded. Whether the check's callback can outlive the object still needs a look.

Tests should pin down these cases. A kill mid-fetch gives one finished with stopped set and no file. A kill during the check gives finished only after the check, stopped, with the file gone. A verified installer survives deletion of the job. progressChanged reports the listed length when the feed gives one.